Several test files each carry their own scratch-directory helper. They are near-identical copies, and one CLI test creates and removes a directory by hand. The copies differ in small ways, such as whether cleanup ignores errors. Tests should share one scratch-directory helper so cleanup behaves the same everywhere and new tests don't copy it again.

The bookmark test defines a local TempDir class. It calls mkdtemp on a "/tmp/novel-bookmark-XXXXXX" pattern and calls fs::remove_all in its destructor, and it exposes path(). The download, reader style and CLI download tests have the same shape under other names (TempDir, TempFolder, Scratch). The reader style one alone passes an error_code to remove_all. The CLI demo-site test calls mkdtemp inline and only removes the directory at the end, so a failed assertion probably leaves it behind. I'll move a single TempDir into the shared test support headers next to run_process and loopback_server, and bring it in with `using test::TempDir`. That keeps the bookmark and download test bodies unchanged.

Call sites that used `scratch.dir` become `scratch.path()`. The shared destructor's cleanup still needs a look: it has to tolerate directories the tests made unwritable or oddly shaped, such as the folder standing where config1.txt should be. The per-file prefixes are lost, which seems acceptable. The existing tests cover the behaviour, and one thing worth checking is that the CLI test's directory is gone even after an early assertion failure.